The helpers that turn a record-layer failure number or a system error into short readable words currently live in the replacement code. Other parts of the driver want the same wording without depending on replacement. Give those helpers a neutral home so any caller can reuse them.

Right now refusal_words and system_words are defined in the replacement source and declared in its header. refusal_words looks up the message template for a failure's condition code and keeps only the text before the first comma. If there is no template, it falls back to "failure " plus the number. system_words asks the platform for the error text and trims trailing newlines, carriage returns and periods. Neither one has anything to do with replacing files, and the driver's main source needs them too, which ties it to replacement for the wrong reason.

I am moving both functions, unchanged, into their own words header and source under driver. I take their declarations out of replacement's header. Both replacement and the main driver include the new header. Any other caller probably needs the same include, so I still need to check for them.

The includes the moved code relies on (cstring, rtl/io, the platform error call) have to come along with it. Replacement's own remaining code may still use some of them, so I leave those where they are unless I confirm they are unused.

A test should pin down three things: the cut at the first comma, the fallback text when there is no template, and the trimming of line ends and trailing periods.